The engine simulator's local HTTP servers sometimes stall for about a second when a search sends its ten page requests at once. The connection burst overflows the listener's small accept queue, and the dropped SYNs wait for a retransmit. Searches against the simulator should not show these artificial one-second delays, because they distort timings and slow the tests.

Start() makes one cpp-httplib server per engine. It sets SO_REUSEADDR through set_socket_options, binds to 127.0.0.1, and registers the Serve handler. cpp-httplib calls listen with a backlog of 5. A 1,000-result search fetches ten pages, so up to ten connections can arrive together. Once the queue is full, the kernel drops the extra SYNs, and the client resends them only after about a second. That is the stall.

The options callback already gets the listening socket, so I capture it by reference into a local `listener`. After a successful bind I call ::listen on it again with SOMAXCONN. On Linux, calling listen again on a socket that is already listening updates the backlog. That is cheaper than patching or subclassing httplib. I need sys/socket.h for this. If the callback never ran, `listener` stays -1 and I skip the call. A test should issue ten concurrent page requests and check that none of them takes close to a second.